The picture mode of the desktop app needs to pre-select a stretch given in seconds (FROM-TO) before writing the screenshot. Today a selection can only be made from a mouse drag in pixels. A seconds range should yield the same selection as a drag over it, so the captured picture matches what a user would see.

SelectionFromDrag takes trace-area pixels, rejects anything shorter than minPixels as a click, orders both ends, turns them into seconds through the view and maps them onto the timeline. The start comes from PositionAt with false, the end from PositionAt with true, so the end sits at the end of a block. The result is dropped when it holds no sample interval. The picture mode has seconds, not pixels. Making up a view just to turn seconds into pixels and back would be roundabout and could lose precision. So I'll split the function: a seconds-based SelectionOfSeconds holds the empty-timeline check, the ordering and the validity rule. SelectionFromDrag keeps only the pixel-length test and then calls it with the converted ends.

The declaration goes in the header next to the drag function. Tests should cover reversed times giving the same selection, and ranges wholly before or after the data giving nothing. They should also show that a stretch inside one sample is invalid and that an empty timeline returns nothing. Drag behaviour, including the minPixels click rule, must not change.